When a check fails during the TLS handshake, or while uploading, or at a SOCKS proxy, the hints only offer a generic "transfer failed" line with a curl code. A user cannot tell that the server wants a client certificate, that no TLS version or cipher was agreed, that an upload was cut off partway, or that the SOCKS proxy refused the destination by rule. Each of these failures should get its own hint that names the stage, the host and port, and the evidence. Failures that only look similar should keep the generic line, so the hints never point the user the wrong way.

The hint rules table in the EachFailureNamesItsStageAndEvidence test pairs a built record with the text a hint must contain, the text it must not contain, the rule id, and the evidence key. It covers proxy cases such as an auth refusal but nothing about how a TLS handshake was refused. The transfer facts are gaining the fields that make this possible: the first fatal alert with its number and name, the offered and chosen versions, whether a client certificate was requested and whether one was configured, upload size and bytes sent, and a proxy code. The rules need to read these fields, and the table is where I fix what they say.

The client-certificate case has to cover both protocol versions, because they fail differently. Under TLS 1.3 the client's side of the handshake is finished before the server refuses. The refusal arrives as alert 116, certificate required, on the first read, so curl reports 56 and not 35. Under TLS 1.2 there is no dedicated alert, only a handshake failure (40) after the certificate request. The rule has to key on the request combined with a fatal alert, whatever the curl code. When the URL uses a bare address, the hint should add that the hello carried no server name. When a name was used it must not say that. It also must not leak libcurl's "SSL_read" wording or talk about ciphers.

A handshake failure with no certificate request is a different problem: versions or ciphers. For that case the hint should quote the offered range, say "This client offered TLSv1.2 to TLSv1.3", and mention TLS 1.2 or later. It must say nothing about certificates or a missing server name. Sometimes only libcurl's error text names the alert, as in "tlsv1 alert protocol version", with no alert field set. I still want the mismatch rule to fire from that text, without echoing the OpenSSL error code 0A00042E back to the user.

Some cases must stay on the generic transfer.failed line. One is an https proxy whose own handshake was refused: the server never had a say, so blaming it would mislead. Another is a certificate that was sent and then refused. That is neither a missing certificate nor a version mismatch, so neither "sends none" nor "TLS versions" may appear. In both, the curl code 35 line should remain. Uploads split the same way. A send error with 40960 of 131072 bytes sent is a reset mid-upload, and the hint names both counts. If all 131072 bytes went out and the error came on receive, the reset happened while waiting for the answer. That case stays generic and must not start with "Upload:". These records use a different first argument to the record builder than the other cases. Its exact meaning needs a look, but it probably marks the upload check.

For SOCKS, the builder sets no proxy code, so the rule probably needs a fallback that reads the reply number from libcurl's "Can't complete SOCKS5 connection ... (2)". It should say the reply was 2 and that the destination was not allowed by the proxy's rules. The hint names the target as cloud.example:443 from the URL port, and the evidence key is the proxy's own address.

Beyond the table, the rule engine needs the new rules themselves, and the evidence keys should be host:url_port for server cases. I should also confirm that the RunFacts setup loop handles the cases that pass only five fields.